The includes in this header are out of order: "dates/…" and "data/launch_format.h" headers sit among the others rather than in sorted order. The trailing comments on the LaunchWindowState members are aligned by hand and do not match each other. Bring the header in line with the project's automatic formatting so a formatter run leaves it unchanged and real changes read cleanly in review.

This is a formatting-only pass, and nothing about behaviour changes. In this header, "data/launch_format.h" comes before "clock/launch_captions.h". The three "dates/" headers are scattered after the "services/" one, among the "toolkit/" ones and at the end. Sorting the includes alphabetically puts clock, data, dates, happenings, model, services, toolkit in order. That order matches the other headers being reformatted alongside it. The reorder itself is safe only if no header depends on an earlier one being included first. A real dependency like that would probably be a bug on its own, but I still need to build and look at any failure.

In LaunchWindowState, the trailing comments follow one alignment column, and the longest declarations push past it. I let the formatter regroup them. The four declarations from `active` through `budgetSeconds` line up to the width of `budgetSeconds`. The two bools after it get their own narrower column. I'm not hand-tuning this into one column, because the next formatter run would only undo it. The names, types, default values and comment wording stay exactly as they are. The sibling source's line wraps also come from the formatter's line-length limit. No test logic changes. The check is a clean build, the existing tests still passing, and a second formatter run producing no changes.